Template instance overrides are parsed with a plain setString, so a bad value in a node or component template instance is not caught. A plain node's or component's attribute is checked, with one line naming where the value came from. Overrides should pass the same check. A refused value should keep the template's value. The line should name the template, including for a template nested inside a named one.

Today NodeTemplate::loadObject and ComponentTemplate::loadComponent copy the template's definition and call property->setString for each attribute that names a property with a value. Nothing reports a value that does not parse or is not finite, so a broken override can end up in the instance. I mean to route each override through CheckedParse::read with a ValueSource. It names the holder (node, or component type and name), marks it as coming from a template instance, and gives the template's name and the element's row. A refused value then keeps the copied template value and logs one line.

A template nested in another has no templateName of its own. A null name would make the line useless, so each template gets a nestedIn field. It holds the name of the template it belongs to, and the source uses templateName, falling back to nestedIn. To set nestedIn at creation, I add private createNodeTemplate and createComponentTemplate overloads that take it. The public ones forward null. Tests should pin down three things: an unparsable override keeps the template value, a line is logged with the template name, and a nested template reports its parent's name.